The app model holds the page models and the workspace, but nothing drives it over time. Nothing starts the session. When the person signs out or switches account, the caches keep the previous person's models, including unsaved texts. Nothing looks at the person's settings, repositories and checkouts on a schedule. The system tray item also has nothing to list. The wanted outcome: the app starts the session and follows changes of person, leaving nothing of the previous person behind. It re-checks everything at a fixed interval, even after the machine sleeps. It gives the tray one line for the own settings and one per repository.

Today the app model is a passive holder. It keeps a `person_` field and a set of caches keyed by UUID, such as user settings, editors, statuslines, syncs, comparisons, writes, checkouts, contexts and CI models. Page models are built lazily through accessors like `userSettingsModel` and `repositorySyncModel`. Nothing starts `session_` or reacts when `SessionModel::stageChanged` fires. If the person changes, `person_` and the caches keep pointing at the old person, and nothing ever refreshes the models. The tray needs a flat list of lines, and no such list exists.

For the tray I add `overviewLines`. It returns nothing unless `account()` is ready. Otherwise it builds the own-settings line from `userSettingsModel(ready->id)`, then one line per entry of `allRepositories()` through `repositorySyncModel`. Going through the accessors creates missing models on the way, so the tray and the pages share the same instances.

For the lifecycle I add a `start(interval, wait, stop)` coroutine. It awaits `session_->start()`, calls `sessionChanged()` once and connects via `watchSession()`. It then loops: check, wait `interval` seconds through the injected `Wait`, and stop when the token is requested or the wait fails. Injecting `Wait` keeps the timing testable. The comment relies on a boot clock, so an overdue check runs at once after sleep. One subtlety: the first `sessionChanged` may itself fire off a check nobody awaits. So after `co_await check()` I also wait on `checking_->ended()` if it is still running, and the pause only begins once that check has ended. `checking_` is an optional `TaskHandle`. `startCheck` stores it there, and the task keeps the model alive by holding `shared_from_this`.

I could react to `stageChanged` directly, but one sign-in can step through several stages in one turn. Instead, a `reactionPending_` flag plus a queued single-shot timer collapses them into one reaction on the stage as it then is. The lambda holds the model weakly so a late timer does nothing once the model is gone. `watching_` makes sure I connect only once. In `sessionChanged` the person is taken from either `ChoosingUsername` or `Ready`. Only when a previous person existed do I empty every cache, install a fresh `WorkspaceModel` and drop the checked-at time. Statusline builders, comparisons and project writes must go too, because they hold unsaved layers. The very first sign-in therefore clears nothing. A ready person whose workspace is not loaded gets a check, unless one is already running.

`check` does nothing unless the person is ready, or while a check runs. Steps 4 to 9 live in `runCheck`, which returns a `CheckEnd` of complete, notLoaded or personChanged so that `check` can decide afterwards. On personChanged it abandons the work and starts a check for the new person if they are ready and unloaded. Repository reviews are bounded by `reviewsAtOnce`, which is 4, probably through the task group. Each model reports its own failure rather than aborting the whole run.

Tests should pin these behaviours down. Several stage changes in one turn must produce a single reaction. The first sign-in must keep the caches, while switching person must empty them and replace the workspace. A check must be a no-op while another is running. A person change mid-check must stop it and start one for the new person. At most four reviews may run at once. The interval pause must start only after a pending check ends, and a stop request or a failing wait must end `start` without an error.